The record watch reports "read past the record" on reads that are legitimate. A record can carry its own addresses: a GUID given as a number, or raw bytes that point into the record or behind it. When a handler follows such an address, the bytes it reads lie past the declared size and are reported as a fault. The same happens when the caller's GUID is given as an address inside the report area. These false faults hide real ones. Only bytes the record neither declares nor points at, and that are not the caller's GUID, should count.

Today CheckRecordRead flags any byte of a read that falls in one of two ranges. The first is from declaredEnd up to objectsStart. The second is from the larger of declaredEnd and blockEnd up to the end of the report area. WatchRecord derives objectsStart from the record's fixups, so objects placed by the scenario are already exempt. A raw record has no fixups, though, and a specific record whose GUID is given by guid_address is plain numbers too. A word in the payload can point behind the record, and when the handler dereferences it, the read lands in the watched tail and is reported. The caller GUID has the same problem: when it is given as an address in the area, reading its 16 bytes also looks like a read past the record.

I cannot know which payload words are really pointers, or how long the thing each one points at is. So I take the conservative view. Every 4-byte word from kRecordHeaderBytes up to the header's Size, and within the placed bytes, counts as a candidate pointer. The lowest candidate that is at or after watch_.start and below the area end becomes pointedFrom. Both watched ranges are cut off at pointedFrom, so from that address on the area counts as pointed-at data. Exempting only a fixed span at each address would need a length I don't have. Words below the record's start exempt nothing, and so does a word pointing past the area. A word pointing at the record itself also counts, because the ranges just become empty where pointedFrom is at or below declaredEnd.

For the caller, I store its address in watch_.caller in Deliver, right after WatchRecord runs. WatchRecord probably resets the watch, so the order matters. In CheckRecordRead, a read that lies wholly within those sizeof(EFI_GUID) bytes returns early. A read that only partly overlaps the GUID is still checked. A caller of 0 means none.

The header needs the two new fields, and its comment should say that everything from pointedFrom on is pointed-at data. The tests should cover several cases. A Size 4 raw word pointing at offset 40 must not fault, and it must not fault even when the placed bytes stop short of offset 40. A specific record pointing at its own word must not fault. A word pointing before the record must still fault. A caller GUID at offset 40 must be exempt, while the case at offset 44 still faults.